The end-to-end terminal tests have no way to cope with a password prompt (sudo's, for example) that can turn up at any step of a run or never appear at all. Every test has to guess when it will come. Dialogue tests are also written with a step macro that hides what failed. On top of that, a question asked twice in a row cannot be told apart from the screen alone, and there is no easy way to read everything the normal screen showed, scroll-back included. We want the harness to answer such prompts on its own, and we want plain, composable helpers for these dialogue steps.

Today Terminal::waitUntil loops. Each pass checks done(), works out the time left, and pumps output for at most 50 ms. If the pump reports that nothing more can arrive, it checks done() once more. Nothing in that loop reacts to what the program writes, so a sudo password prompt that shows up mid-run just stalls the wait until it times out. I want a standing rule on the Terminal: replyToEvery(prompt, reply). After it is set, each wait first types the reply once for every new occurrence of the prompt in output_, and only then tests its condition. I scan the raw output_ rather than the screen because the screen can redraw or scroll the prompt away, and I can't miss one or answer it twice. promptScan_ records where the next search starts. It begins at output_.size() when the rule is set, so earlier text is ignored. Each match moves it past that prompt's end. I keep replied_ as a count so tests can assert how many prompts were answered. An empty prompt means no rule is set.

The replies have to go in at both points where done() is consulted: at the top of each pass, and in the branch where the pump has ended. Otherwise a prompt that arrives right before the pump ends would go unanswered. Hooking this into waitUntil, rather than making every test call a helper, covers prompts that may appear "at any step or not at all".

Alongside that I add free helpers. press waits for a label and then sends keys. answer does the same but adds a carriage return. Both return an AssertionResult so tests can write ASSERT_TRUE(press(...)) in place of the step macro. timesWritten counts occurrences in output(), stepping forward by one so overlapping matches count too. waitForWritten waits until that count is reached, for a question asked twice. normalScreenText joins the scrollback lines and the current screen text. Tests should pin down that a prompt written twice gets two replies, that text from before replyToEvery gets none, and that promptsReplied reports the count.